The thumbnail-pass test helper, which builds a folder's catalogue and runs a whole thumbnail pass over it, is private to one test file. It always runs a single worker with the default readers and no shared cache, and it cannot be run twice cleanly. Other tests, including worker-pool and shared-cache tests, need the same helper with those choices configurable and repeatable runs.

Right now a local Folder struct in one test file holds a TempDir, a TCacheFile by value, the catalogue, the pass result and a name-to-index map. Its Run calls BuildCatalogue and RunThumbnailPass with the default readers only. RunThumbnailPass itself has no way to set the worker count or a shared thumbnail cache. Also, calling Run a second time reuses the same cache file and leaves stale entries in the index. That is fine for one pass, but not for tests that compare passes. So I'll give RunThumbnailPass a small setup struct with workers defaulting to 1 and an empty shared pointer, and default the parameter so existing callers don't change. The helper moves into the shared test header as PassFolder, and the old file aliases it as Folder.

Run creates a fresh cache through a unique_ptr and clears the index each time, so every pass starts from an empty file. That means callers now write cache->. Record, Source and Thumb become const. Thumb can't use EXPECT_TRUE from a non-test helper file comfortably, so an unreadable thumbnail becomes an ADD_FAILURE naming the file. Tests should pin down that a default Run still behaves exactly as before, cache sizes included.